Each scenario test that runs the real program headless builds its own run setup. It makes a temporary folder, writes the script, puts together the command line with paths for the registry, shots and audio log, then checks the output files by hand. Menu, machine and game scenario tests each carry their own copy of this, with their own frame and log helpers. I want one shared way to run a scripted scenario and inspect its results, so the tests stay short and consistent.

Right now ScriptedRunTakesInputSavesTheShotAndEnds makes a TempFolder and writes run.txt into it. It then calls RunProgram with a string it builds from "--headless --script", "--size 240x320", "--registry", "--shots" and "--audio-log", all pointing into that folder. Afterwards it checks that shots/menu.png and registry.reg exist and that error.txt does not. The other scenario test files each have a similar setup: MenuRun, GameRun, and inline code in the machine test. Each one symlinks the data subfolders, writes a registry preset and parses frames or the audio log. That duplication is the real problem, and this file is the simplest place to adopt the shared helper.

I'll switch this test to ScenarioRun from tests/support/ScenarioRun.h. It takes the script text and a size through Run and returns the exit code. HasShot, Folder() and ErrorLogged replace the hand-built path checks. I'm keeping the registry.reg check through Folder() because the helper has no dedicated query for it. A helper hides the command-line flags in one place, so a future change to them touches one file rather than every test. The other tests that run the program with bad command lines or bad scripts probably still need RunProgram directly, since they test the argument handling itself. I'll leave that function in place.

The test must still pin down the same things. The exit code is 0 with an explicit 240x320 size rather than the helper's default. The named shot is saved. The settings file is written. No error log is produced. I still need to check that ScenarioRun puts the registry file at Folder() / "registry.reg" and that ErrorLogged looks for the same error file as before.